Extracting a range of text from a QTextDocument-backed text source is slower than it needs to be on long documents. Each block along the range pays for a lookup through the document's internal structure. Pulling text that spans many blocks should cost time roughly linear in the text returned.

The text-extraction routine in DocumentText finds the first block with findBlock(from). It then walks forward with next(). For every block it calls b.position() to learn where that block starts, and uses that start to decide how much of the line to copy into out. position() is not free: it walks the document's tree each time it is called. So a range spanning many blocks pays a tree walk per block, and the per-block cost grows with document size instead of staying constant.

I only need position() once, for the first block. After that, each block's start is the previous start plus the previous block's length(), and length() includes the separator. So I'll keep a running start alongside the block iterator. I initialise it from the first block, or 0 if findBlock returns an invalid block, and advance it together with b. The rest of the logic still compares pos against start as before. A test should pull ranges that span several blocks, including empty lines and ranges starting mid-block. It should check the output matches what per-block position() would give.